In the COM port preferences dialog, tool tips on the port list and the buttons appear only after the program's usual delay. Users browsing ports should see those hints sooner. Only this dialog should get the quicker tips. Every other window keeps its current delay, both while the dialog is open and after it closes.

Today the CCOMPortPrefsDlg constructor wires up the up/down/remove/help buttons and does nothing about tool tip timing, so every control in it uses whatever wake-up delay the style gives application-wide. I want a shorter delay scoped to this dialog. Setting it globally on the application style would leak into other windows. So I'll call platform::SetToolTipDelay(this, ...) at the end of the constructor, once the children exist. That helper lives in a platform/ui header I include. I'm relying on it to apply the delay to the dialog's widgets. It probably works through a style or proxy on that subtree, and that still needs a look.

The delay value belongs in the header as a public constant, so the test can compare against it. A test should read SH_ToolTip_WakeUpDelay from each control that shows tips. That includes the list's viewport, since the mouse actually hovers there and not the list itself. It should check that the value equals the constant. It should also check that an unrelated button differs, both during the dialog and after it closes.